When a manifest save is refused because the target file is unusable, the save returns early and skips the failure report that every other failed save gives. The user should see that same report after the reason, so all failed saves look alike.

Today `qel_file_manifest::save_file` calls `save_target_is_usable` first. If that returns false for a non-null path, it returns 0 at once. That check probably states its own reason, but the early return bypasses the rest of the function. The common failure handling further down is probably where the usual report is written, so an unusable target gets a reason and nothing after it. I want it to fail the way a null path or a full `temporary` buffer already does, which is by never getting a file descriptor.

So I keep the result of the check in a local `usable` that is false for a null path, and I make `mkostemp` depend on it. The fd stays -1, `ok` stays 0, and control reaches the shared ending, which I still need to confirm issues the report. Building `temporary` from the path is harmless because it is never opened.

A test should save to an unusable target and pin down three things. The call returns 0. No temporary file is left beside the target, and the target is untouched. The reason is followed by the same report as any other failed save.